The program cannot be given a journal file when it runs through this platform layer. Any unknown option starting with "--" is rejected, so "--journal FILE" fails here, although on Windows the program reads it from its own command line. Plain arguments are also joined with bare spaces, so a path containing a blank reaches WinMain split in two. I want "--journal FILE" accepted and handed to the program, and every argument that reaches WinMain's command line quoted the way Windows quotes it. That way the program sees the same arguments on both platforms, and the usage text should list the option.

Today parse_run_options handles --headless, --script and --pane-file itself. Any other argument starting with "--" sets understood to false, and everything else goes to append_argument, which adds a space and the raw C string to options.command_line. So there are two gaps. The journal option is refused outright, and the string WinMain receives loses argument boundaries as soon as an argument is empty or contains a blank or a quote. The program parses that string with Windows rules, so the string has to follow them.

I could add a journal field to RunOptions and read it from there. But --journal belongs to the program, not to the platform layer. Adding a field would make this build differ from Windows, where the program finds the option on its command line. So I keep a branch for "--journal" that passes the option and its value through, unchanged apart from quoting. Like take_value, it fails when the value is missing, and that surfaces as the usual one-line error and usage message. append_argument then takes a string_view and quotes every argument it adds.

For the quoting, I make quote_argument public and declare it in the header, which needs <string_view>, so it can be tested directly. An argument with no space, tab or quote that is not empty passes through as it is, because backslashes are literal there. Otherwise it is wrapped in quotes. A run of backslashes is doubled when a quote follows it, and that includes the closing quote. An embedded quote gets one extra backslash in front. The RunOptions comment, the PlatformMain header comment and the usage line all need updating. Tests should cover a plain word, the empty string, a space, an embedded quote, trailing backslashes, backslashes before a quote, "--journal" with a spaced path arriving quoted on command_line, and "--journal" with no value being rejected.